When the app is ended from outside, for example killed or shut down with the system, macros that were not saved in that run are lost without a word. At the next start the user should be told once about what the earlier run left unsaved. Also, after a close is refused because a step failed, the failures it told of should be told again only if they come back after a save has since worked.

Today the form keeps a single flag, closeFailedBefore_, recording that a close was refused because a step failed. A flag cannot say which failures were told, so there is no clean way to tell only new ones. A successful save from the macro panel should also reset that state, but nothing does that now. I am replacing the flag with failuresTold_, a vector of failure strings. saveHistoryAtShutdown will return a string describing its failure, probably empty on success, so the close path can collect it. In wireMacros I will set macroPanel.saved to clear the vector.

For a run ended from outside, FormCreate will call tellUnsavedMacrosOfEarlierRun after loadSettings, because it reads unsavedMacrosToldNs from the settings record. It passes that value by reference to macroPanel.TellUnsavedFromEarlierRun, then writes it back through rememberUnsavedMacrosTold. That way each leftover is told only once across starts. The call runs inside form.boundary().run, like loadHistoryAtStartup. The close handler still needs a look, to check it compares against failuresTold_.

Tests should pin down three things. A second start does not tell the same leftover again. A save clears the told failures. A repeated failure after a refused close is not told twice.